Several test files each carry their own copy of a "find a port nobody listens on" helper. The copies differ: one binds any address, the others loopback, and the stress helper uses a different name. Tests should share one helper, so fixes and behaviour stay in a single place.

In this GUI test file, free_port() opens a TCP socket and binds it to INADDR_ANY with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has the same function, except that it binds INADDR_LOOPBACK. The stress process header has the same logic under the name unused_port(). Three copies drift apart. The address difference is an example: a port that is free on the wildcard address and one that is free on loopback are not quite the same question.

I'll move the helper into one shared test header as free_port() in palisim::testing. This file includes that header and drops its local definition, and the other test file does the same. The stress header loses unused_port and its socket includes. The stress test then calls palisim::testing::free_port() by its full name, because it lives in a different namespace. The shared version should probably bind loopback, since the servers under test bind "localhost". That still needs a check against the GUI test's connect_client. I also need to check whether this file still needs its own socket headers for other code. The helper still releases the port before the caller uses it, so the existing race stays as it is. For tests, the existing ones that start servers and connect on the returned port are the check that nothing regressed. That includes the stress test that expects status 1 when nothing listens on the port.